The main window works poorly from the keyboard and with a screen reader. If another program changes the font database and I then open a menu with Alt+F, the window re-reads the database, the menu closes, and the keys I typed are lost. Delete stays on in the find boxes and in Assigned Fonts, where it has nothing to act on. The "ActiveSelected" toolbar button stays on with no set chosen. The lists, the set box and the find boxes have no spoken names. A failed operation's message also never says whether anything was changed. All of this should work and read correctly.

Today `buildLayout` connects every menu-bar menu's `aboutToShow` to `refreshIfChanged`, so changes made by another program show up as soon as a menu opens. The trouble is the timing. The refresh happens while the menu is opening, and re-reading at that point probably rebuilds enough of the window to close the popup. A keyboard user who presses Alt+F and then R loses the R. I will move the connection to `aboutToHide`. Changes made elsewhere then appear when the menu closes, and should still appear before the chosen command runs, so that command sees the new data. Nothing is re-read while the menu is open. The launcher desktop test emits `aboutToShow` to force the refresh, so it has to emit `aboutToHide` instead. A new keyboard test should insert a set through a second connection, open the File menu with Alt+F, press R, and check two things: the status reads "Fonts loaded successfully." and the new set is in the set box.

Delete is handled in `handleButtons` and the set box's event filters. Nothing turns it off when focus moves to a find box or to Assigned Fonts, so it keeps whatever state it last had. I will follow `QApplication::focusChanged`. Focus on `txtAll_`, `txtAssigned_` or `grdAssigned_` turns Delete off. Focus on `grdAll_` turns it on as "Delete Font" only when `allFonts_.selectedCount` is not zero, and off otherwise. Focus anywhere else, including the set box and its line edit, is left alone, because the existing set-box logic already handles those. The test should click into `txtAll` after the set box has Delete on as "Delete Set". It should then check that the toolbar Delete and `mnuEditDelete` are both off, which relies on `disableDelete` covering both.

The "ActiveSelected" tool is currently left out of `handleButtons`, unlike the menu item `mnuEditActiveSelected`. I will give it the same `b.setCommands` state as "Redisplay Set". The existing button test can check it at each of its three stages: no set, a set, and an emptied box.

For screen readers, I will name each grid and the set box after the caption label it sits under, reading the label's text so the two cannot drift apart. The find boxes have no caption, so they get fixed names: "Find in All Fonts" and "Find in Assigned Fonts".

Last, `runGuarded` here and in the launcher builds the same failure message in two places. For anything other than a font-state error, it prints only "could not be completed:" followed by the engine text. I will call a shared `operationFailureText` instead. It states what failed, says the transaction was rolled back so nothing changed, and puts the engine's own words last, in parentheses. It uses the `DbError` message when there is one. The application test that expected the old one-line text has to check the new wording: its opening sentence, the reassurance, and the "(No current record.)" ending.